When a font copy or a rewritten text file replaces a file that is already there, the new file should get only the old file's permission bits. Suppose the old file has set-user-id or set-group-id bits, or belongs to a group the running user is not in, as can happen when someone else planted it in a shared folder. The replacement should not carry those bits or that group. It should sit in a group the user belongs to. Otherwise a plain copy could end up as a set-id program in someone else's group.

Two paths write a file over an existing target. One is fs::copyFile, used for the copies. The other is runtime::TemporaryFile, used for the text files: it writes next to the target, takes the target's mode through keepModeOf and then swaps in with putInPlace. I want one rule for both. Only the permission bits (mode & 0777) should carry over, and the group should be one the user belongs to, which in practice means the effective group the new file is created with. I still need to check how keepModeOf and the copy path apply the old mode, and whether an fchmod with the full mode or an fchown to the old group lets the 06000 bits or the foreign gid through. Masking to 0777 at both places is simpler than clearing bits afterwards, and it leaves no moment where the file has them.

The test has to be able to plant such a file. Only root can give a file a group it does not belong to, so the test skips unless geteuid() is 0. It uses gid 54321, which root is not a member of. It is a Unix-only test under #ifndef _WIN32, since Windows has no set-id bits or groups in this sense. I run both writers in one loop using std::function, each in a fresh TempDir. Each round chowns the planted target to the foreign group, chmods it to 06755, writes over it, then stats it. That needs unistd.h, functional and the TemporaryFile header.

The test pins down two things exactly: the mode & 07777 is 0755, so the rwx bits survive and only the set-id bits go, and st_gid equals getegid(). The TemporaryFile writer also asserts that keepModeOf succeeds on the planted file, so a target with odd bits is still accepted rather than refused. What the false passed to putInPlace means is unclear to me and needs a look; the test only needs it to replace the target.